Loading the game list's details makes a second, reordered copy of the whole search index just so that its entries line up with the rows on screen. On large catalogues that doubles the index's memory and costs time. Search should give the same results without that copy.

Today readDetails collects the shown rows' ids and calls SearchIndex::inOrder. That rebuilds the index with entry i belonging to row i, copying every entry's text and adding empty entries for games it lacks. setSearch relies on that match and marks found[entry] directly. Instead, I keep the index in its own order and hand GameListModel, through setDetails, a rowOfEntry table. It maps each entry to its row, or to a kNoRow sentinel when the game is not shown. The table costs one quint32 per entry instead of a copy of the text, and inOrder can go. I also free the read list before building the table.

setSearch must translate each found entry through m_rowOfEntry and skip kNoRow. A row with no entry simply never matches, just as the old empty entries never matched. Anything else that reads m_found as rows probably needs a look. The catalogue store test has to map entries through index.ids() and compare sorted ids, because entry order no longer follows title order. A model test should pin that a search hides and shows the right rows when index order differs from row order, and that entries for games that are not shown are ignored.